Two config-window tests press OK on the configuration dialog without choosing an audio device: the one where the configuration button opens the dialog and OK writes the row, and the one where a skin change shows the splash. Now that the dialog's device lists are read from the machine and arrive later, these tests depend on whatever ALSA devices the host has and on timing. They should give the dialog a known device list, wait for it to arrive, and choose a listed device before OK, so that they pass the same way on any machine.

Today, TheConfigurationButtonOpensTheDialogAndOkWritesTheRow and ASkinChangeShowsTheSplashAndClearsTheCentreSelectors open the dialog and call `d->model().ok()` straight away. The support header says the dialog starts over one ALSA device with two outputs, so the audio page has a choice for OK. That holds only until the lists read from the machine arrive. After they arrive, the rows may no longer hold that device. OK then succeeds or fails depending on the host, and on whether the read finished before OK.

My fix has two parts. First, each test builds an `AlsaFilePcms` with `{"ostrel_one"}` and 2 before the `WindowRig` exists, so the machine read sees only that device. The object has to come first so it is in place when the form starts reading. Second, I add a helper to the config dialog rig. It waits until `model().audio.waiting` clears and finds the device in `audio.dev[0].items`. It calls `chooseDevice(0, at)` and returns false if the wait fails or the device is not listed. Each test then asserts that result before OK.

I could instead keep relying on the dialog's starting device and make OK skip the wait, but that would test a state the user never sees. Choosing from the lists that actually arrived matches what the user does. It also makes a missing device fail at a clear assertion, not at OK. The header comment should explain that the starting choice lasts only until the read arrives. The tests should pin down that OK still writes the row and that a skin change still shows the splash once a real listed device is chosen. Other tests that press OK probably need the same treatment, which still needs a look.